The fixed-column reading helpers only read one field at a time. The forecast package's file readers (SIMULATE, period tables, configuration) need whole rows of consecutive integer or real fields. Each caller should not have to repeat the column arithmetic and error handling.

The wanted outcome is that a run of consecutive integer fields of given widths can be read in one call. The same should hold for a run of equal-width real fields with implied decimals. Columns past the line end should read as blank, and the call should stop at the first bad field.

Today the layer has readint, readreal and columns, which pads the slice past the line end with blanks. Reading a row means each caller works out first and last columns by hand. I'll add readints, taking a span of widths, and readreals, taking one width and a count given by the values span. Each loops over columns/readint or readreal and advances first by the width.

Both return false at the first field that fails. Fields already read stay written, and the header comment should say so. A bad width of 0 or first below 1 would make first + width - 1 misbehave, so both are rejected (readints rejects a zero width only when its loop reaches that field). readints also fails when values is shorter than widths. Tests should pin down normal rows, a short line giving zeros, a start past column 1, a bad field leaving later values untouched, too few values, and a real that is too large for a float.